When the player's database is read, each track's title, location, album, artist, genre and file type end up stored twice: once as lines of the song list and again in the track's record in the library. The other texts, such as comment, composer and the sort names, are stored only in the record. With large databases and a fixed byte budget, this second copy costs memory for nothing. Each of those six texts should be kept once, in the song list. The library should still see all of a track's texts exactly as it does now.

Right now `readString` reads a string record, passes it through `keepShared`, and always calls `record.set(kind.text, kept)`. Only after that, and only for the six kinds that have a song-list field, does it append the text to `m_list` with `appendLine`. A title also gets a Length line built from `seconds`. So every title, location, album, artist, genre and file type has an entry in both the song list and the track's record. Since `kept` is a view, what the record holds is probably a reference into shared storage rather than a full copy. Even so, each track pays a per-track slot for data the song list already has.

My fix is to store each text in one place only. For the six song-list kinds I append the line and no longer touch the record. For the others I call `record.setOwnText`. The library then has to get the six texts from the song list, so `Library` takes the `SongList` it reads from, and `iPod` builds `m_library{m_songList}`.

I prefer this to the reverse, where the record keeps everything and the song list points into the library. The song list is what the UI displays, and its lines already hold these texts in order. Making the library the reader keeps the song list's layout unchanged.

The reference into `m_songList` creates a constraint. An `iPod` that is copied or moved would leave its library pointing at the old object's song list. So I delete the copy constructor and copy assignment, and add an explicit default constructor. I still need to check that nothing in the project copies an `iPod` or stores one in a container that requires copying. The too-large path also needs care. It used to assign `Library()`, which now has no song list, so it becomes `Library(m_songList)`. The following `m_songList = SongList()` only replaces the contents of the same object, so the reference stays valid and the library sees an empty list.

I also want the string-type-to-field mapping to live in one place. `stringKind` currently spells out both the `SongField` and the `TrackText` for each case. Instead, I'll derive the line from the text with `songListField` inside a small `kind` lambda. Then adding a kind can't leave the two halves disagreeing. This only works if `songListField` returns no field for comment, composer, album artist and the five sort kinds. If it did return one, those texts would silently move into the song list.

There are a few edge cases. A string that does not fit its record (`written.isNull()`) still returns early, so neither the song list nor the record gets it. The library has to treat a missing line as an empty text, exactly as a missing record entry was treated before.

Tests should check several things. For a parsed database, the library should report the same title, artist, album, genre, location and file type as the song list shows. Comment, composer and the sort texts should still reach the library. A track with an oversized string should keep its other strings. After a too-large database, both the song list and the library should be empty.